Each Flash lesson (initials and finals) sets up its HTTP client as soon as the page is built, even though most learners already have the lessons on disk and never download one. Start-up should stay lean: a client should exist only once a lesson actually has to be fetched.

Today the FlashLesson constructor asks the services' HTTP factory for a client and wires its workBegin, work, workEnd, finished and failed signals straight away. In the tests, the helper http() probably hands back that one eagerly made client. That is why the "lesson already on disk" and "offline" cases can only check that its requests list is empty. I am moving creation into a private accessor that makes and connects the client on first use, and calling it from buttonClick only when a download starts. The member starts as nullptr.

Once this lands, those two tests have no client to look at. Reaching for one through http() would probably fail, or would build a client just to inspect it. The stronger check is on the fake factory: m_http.clients must stay empty. That proves nothing was fetched and that no client was ever made. The other assertions stay as they are: no online prompt in the local case, the information box in the offline case, and the view checks.